Candidate lookup for a window of article 1 is slower than it should be. For each consecutive word pair it first reads the pair's bucket and only then that bucket's bounds, so the lookups wait on each other. Window search should be faster while finding exactly the same candidates.

Right now `IndexPairs` fills `FBucket1` with the bucket of words i and i+1 of article 1, or -1 when either id is negative. `Candidates` then walks the first count−1 pairs of the window. For each one it loads `FBucket1`, and only after that load returns can it read `FPairStart` at bucket and bucket+1. That chain of dependent loads runs on every window, even though neighbouring windows share all their pairs but one.

I'll resolve the bucket to its range once, in `IndexPairs`, and store it in a new `FPairs1` vector of begin/end pairs. The lookups in that fill loop don't depend on each other, and `Candidates` then does a single load per pair. The cost is one more int32 per position. A missing word, and the last position, both stay {0,0}.

`Candidates` can now treat any empty range as "no candidates" and return early. Before, an existing but empty bucket became a zero-width best without returning. Both cases yield an empty candidate set.

A test should check that the candidate ranges and offsets match across windows containing unknown words, pairs absent from article 2, and windows that end at the last word.